When a parameterized CLI test fails, or when tests are listed, gtest shows each case (file errors, usage errors, help) as an unreadable byte dump. Reports should name the case instead, so a failure points straight to the case that broke.

The parameter structs FileErrorCase, UsageCase and HelpCase have no printer. gtest therefore falls back to dumping their raw bytes in failure messages and in the GetParam() note of listed tests, which says nothing about which case failed. The fix is a PrintTo overload for each struct, in the same anonymous namespace so that argument-dependent lookup finds it. FileErrorCase and UsageCase print their name field. HelpCase has no name, so it prints command, which already tells the cases apart. A PrintTo overload is simpler than an operator<< that only tests would use, and it stays local to the test file.

The same gap exists for the parameter structs in the other test files (TextCase, BadJsonCase, LawCase), so those get the same one-line printer and comment for consistency. Whether the generated test names also change depends on whether the instantiations use PrintToStringParamName. That still needs a look. If they do, each printed name must be a valid identifier and unique within its suite. To check the result, I can force a failing case, or list the tests, and confirm that the case name appears instead of bytes.